When a shared index is walked in key order, the table is told to fetch the same record twice. A record is requested as the "next one" a move ahead, then again when the cursor lands on it; a search also requests the record it is about to end on, then again when it remembers it. Each record should be requested once. The hint's bare `int ahead` argument should also become clearer.

Right now `remember()` calls `result_hint_` with the cursor's record and `ahead` 0. On a leaf it then hints the next entry's record (0) and the one after it (1). On the following move, the cursor's record is exactly the previous "next" record, so the table gets a second `prefetch` for the same number. `descend_lower` does the same: it hints `p.recno(lo)` in the leaf, and then `remember()` usually hints that record again. The integer `ahead` also hides what the two values mean. `follow_changes` only checks whether it is 0 to choose between `prefetch` and `prefetch_place`.

I'll replace the int with an enum: `Record` when the record's bytes are wanted, `Place` when only where the record lies is wanted. All calls will go through one private `hint()` helper. The helper keeps the last record number passed as a Record hint and drops a Record hint that repeats it. Place hints always go through, because they are cheap and a later Record hint for the same number still has to reach the table. Remembering only the last Record hint is enough, because a walk asks for the next record and then moves straight onto it. A full set of recent numbers would cost more than the duplicates it saves. The lambda in `follow_changes` needs to switch to the enum.

On the table side, I'll have `prefetch_place` and `cached_copy` share a `block_entry` lookup. That function carries the `n < 1` and out-of-range checks.

A test should check three things. During a walk, each record reaches the Record hint exactly once. Place hints still arrive for the entry two ahead. A seek followed by `remember()` on the same record produces a single Record hint.